Points can be coloured by density or speed, but there is no way to see how compressed the water is. I want a compression colouring, reachable with the colour key and as a setting, plus an overlay readout of the density error. Without them nobody can judge how well the water keeps its volume.

In switch_colours I copy the graph config, take the scheme and diffusion from the play state, and force point_diffusion to zero when point_colors is 2 or 3. Those are the density and speed maps, which are recomputed every step, so diffusing them would only blur them. apply_fixups repeats the same literal test. A compression scheme, 4, is also recomputed every step in particle_colours, so it needs the same zeroing. If I only widened both literal tests to include 4, the two copies could drift apart the next time a scheme is added.

So I put one predicate, colours_show_quantity, in the fixups header and call it from both places. Switching colours then includes that header. Around it, cycle_colours has to wrap after 4, colour_scheme_name needs a "compression" entry, and the key help line should list compression. A test should check that switching to 4 reports zero diffusion, and that cycling from 4 returns to 0.